The request-field helpers still live in the commands namespace, so code that reads stream and parameter-stream settings, such as the parameter-ID list, enabled flag, timeout and interval, depends on the command layer. That gets the layering backwards. These helpers parse request JSON and belong with the protocol code. Vendor code like the Robstride ID setter also sits in commands when it should sit with its vendor. Callers should reach the field parsers through the protocol namespace, with no change in behaviour: the same defaults, clamping, error messages and accepted ID formats.

Today ParamStream::apply_message and the read_ids helper call commands::parse_hex_or_dec, commands::bool_or, commands::unsigned_literal and commands::member to pull fields out of the message. They read "enabled", "timeout_ms", "interval_ms", "params" with "param_ids" as the fallback, and "profile". The parsing does nothing command-specific; it is generic request-field handling. Elsewhere the Robstride set-ID code already includes tessiva/protocol/request_fields.hpp, which suggests these helpers are meant to live under protocol. The need is to point every caller at the namespace where the helpers belong, so the stream code no longer leans on the command layer.

I am switching the qualifiers to protocol:: directly rather than adding a using-declaration or a commands alias that forwards to protocol. An alias would keep the old dependency alive in name and hide the layering. Explicit qualification also matches what the dispatch handlers and the Damiao state-many handler get at the same time, so the codebase reads one way. I am not touching the logic here. The timeout is still clamped between kMinStreamTimeoutMs and kMaxStreamTimeoutMs. The interval is still clamped to at least the tick and at most kMaxStreamIntervalMs, then rounded up to whole ticks. "params" still wins over "param_ids", and a missing profile still defaults to "realtime".

Other places have to move in step. The session handlers use bool_or, text_member, strict_id_or, parse_transport_in_msg and op_wait. The Damiao handler also uses parse_vendor_in_msg and value_as_u16. The Robstride set_id_robstride moves into tessiva::vendors::robstride, so it now qualifies strict_id_or with protocol:: and VerifyArgs with scan::. I should probably grep for any leftover commands:: uses of these helpers and check that this file includes the protocol header, rather than picking it up through some commands header that may stop providing it.

Tests should pin down behaviour, because the rename by itself cannot change it. A comma-separated string of hex and decimal IDs, and a mixed array, should parse to the same IDs. A bad token should surface the parser's error unchanged. Out-of-range timeout_ms and interval_ms should clamp to the same limits, and an omitted "enabled" should leave streaming off. A build that still has a stray commands:: reference will fail to compile, which catches missed callers.